Several forms each carry their own copy of the code that turns a text file into memo text and memo text back into lines to save. The copies differ in small ways. The conversion should be done one way everywhere, so that loading and saving a memo behave the same in every form.

Today TForm7's loot list buttons, TForm8's loadInto and saveFrom helpers, and TForm2's memoLines and memoText each rebuild the same conversion. One path loads a LineBuffer and joins its lines with '\n'. The other splits box text into lines, with no line for an empty box and no extra line after a final break. The header already offers linesOf for the split, so the cleanest step is to put its two companions beside it. bufferOf fills a LineBuffer from box text through linesOf. textOfFile loads a file and joins its lines. It lets loadFromFile's error escape, so the callers' guards and SpeedButton1Click's catch of GameError still work. The header then needs the LineBuffer include.

With those in place, TForm2's local helpers go away and Button15Click calls linesOf directly. TForm2 also drops its fillingMemo_ flag and the QScopedValueRollback guard around clearing the memo, and uses markHeld for ScrMemo instead. Whether markHeld leaves memoHeld_ false after Button16Click's clear still needs a look. A test should pin the round trip. An empty box gives an empty buffer. A trailing newline adds no line. Loading a file and saving it back unchanged writes the same lines. A missing file throws instead of giving empty text.